When an NTFS volume has lost both its boot sector and its $MFT record, the deep scan can only guess the MFT layout, and it assumes the MFT is one contiguous run. If the MFT is actually fragmented, records found in a later piece elsewhere on the volume get their parent references resolved to the wrong place. Their files then fall outside their real folder. Files from every MFT piece the scan finds should appear under their correct folder path and still recover with the right content.

With no boot sector and no $MFT record, the deep scan has to place the MFT somewhere, so it guesses it is contiguous. A record found in some other cluster range is then given a record number from its position relative to that guess. A record stamped as number 40 in a separate piece gets a number that does not match, so the parent references in its file name attribute point at the wrong entries. As a result, "later.txt" does not land under Photos/Album. I want the scan to trust the record number written in the record header when it disagrees with the contiguous guess. It should also treat such a run of records as its own MFT piece and not force it into the position the guess gives. How the engine maps record numbers to locations still needs a look; that is probably where the fix goes. I won't try to rebuild the full run list, because without $MFT's data attribute that list is not available.

Edge cases I need to handle: a stray or stale record that claims a number already taken by the main piece, and pieces that hold only a partial cluster. I should not let an unrelated record override a good one.

The test builds a volume with 8 sectors per cluster and 64 records. It places a folder chain Photos/Album with first.txt in the main area and writes a record numbered 40, a child of Album, two clusters into a separately allocated range. It then zeroes the boot sector and the first $MFT record. It checks that both files appear under Photos/Album and that later.txt recovers as "later".